Two test sources each carry their own copy of the helpers that find a ring item's index by its label and that fire a commit event on a control. These copies can drift apart. The test files should share one definition, so a fix or change to these main-window interactions lands in one place.

Right now this file defines two inline helpers. RingIndexOf asks the list on control 3 of the global handle for its item count, walks the labels, and returns the first index whose label matches, or -1 if none does. Press dispatches ui::EVENT_COMMIT to a panel and control. Another test file has the same bodies as non-inline functions in an anonymous namespace. I'm moving them into a shared test support header, tests/support/main_window_controls.h, inside sk::test. Each file then pulls them in with using-declarations, so the existing call sites keep their unqualified names and don't change.

The shared versions need to behave exactly like the copies: same control id 3, same -1 sentinel, same event. They also rely on the global handle, so I still need to check how the new header reaches it. The header's definitions must be inline, or at least linkable from both test binaries. A good test is that both suites still build and pass unchanged.